The board-turning tests are heavier than they need to be and weaker than they look. Failure context is pasted by hand onto each assertion. The first test collects angles into a vector, so a mismatch shows two whole lists rather than the pass that went wrong. The wait before the next target is checked from a single draw, so its limits of 100 and 199 are never shown to be reached. I want these tests written in the same plainer style as the other game test files, with clearer failures and both the turn-size range and the wait range fully pinned down.

The first test runs a table of cases, each with a start angle, a target, the angles expected over the next passes and the target afterwards. Today it uses a local Case struct, pushes each angle after turnBoard into a vector and compares the vectors once. Every failure message carries "from to target" by hand. When one pass goes wrong, the report prints both lists and I have to find the difference myself. I will turn the rows into tuples and unpack them with structured bindings. Inside the loop I will compare each angle as soon as its pass runs, and I will put the from/target pair in a single SCOPED_TRACE so every assertion in the row reports it. The row data does not change: the odd-target cases and the cases that wrap past minus 360 keep their values.

The second test sets turncount to 1 once and checks that turncount lands between 100 and 199. That is one sample, so it cannot show that both ends are ever produced. Then it loops 3000 times and counts up, down and back-upright outcomes in three ints, with min/max trackers for the step size. I will collect the waits and the step sizes into std::set. The assertions then read as exact ranges: the smallest and largest step must be 10 and 89, and the smallest and largest wait must be 100 and 199. This is stronger than the current bounds check. It probably stays reliable over 3000 draws, since 100 distinct waits and 80 distinct step sizes are each likely to be hit at both ends. The side counts go into a three-slot array indexed down, upright, up. A side counts as up when the new target is greater than the one before, which matches the old test of a positive step.

That loop also asserts, on every pass, that the angle is even. The new loop drops that check. The two-degree stepping is already pinned by the first test's explicit angle sequences, but the engineer should confirm that losing it is acceptable rather than assume it is covered elsewhere.

I am also dropping the per-assertion message that listed all three counts in the distribution check. It goes along with the other hand-made messages, though it means a failure there no longer prints all three counts together. Since std::min and std::max are no longer used, algorithm leaves the includes and set comes in. std::abs still needs cstdlib.

In the turnBack test I will swap the trailing "<< from" for SCOPED_TRACE(from) and rename the saved clock value from t to start so the elapsed-time check reads plainly. The expected draw counts and the 25 ms per pass are unchanged. The case starting at 5 still guards against oscillation around zero.

The anonymous namespace around the tests goes. The other game test files are losing theirs in the same tidy-up, so this keeps them uniform. Test names live in gtest's own registry, so nothing should collide, though it is worth a build of the whole test target to be sure no helper names now clash across files. host.count is still used here, and the fixture's host now declares it alongside hold.